Crc16 works one byte at a time, which makes it a bottleneck when checksumming large buffers. It should run faster while returning exactly the same CRC-16/ARC values for every input length and every starting alignment, so existing checksums stay valid.

Today Crc16 uses one 256-entry table. Each byte's lookup depends on the previous result, so the whole buffer is one long serial chain. I plan to switch to slicing by eight. The first table stays the same, and table k gives the CRC of a byte followed by k zero bytes. An eight-byte step then folds the two running CRC bytes into the first two input bytes and XORs eight lookups that don't depend on each other. Any leftover bytes go through the old byte-wise loop on table 0. I'm not using a wider single table or a hardware instruction because this keeps the compile-time constexpr table build and stays portable.

The risky spots are where a buffer starts and ends. That covers lengths under eight, lengths that are exact multiples, the tail after the last full step, and starts that are not aligned. The existing check values test only a few fixed inputs. So I'll add a test that compares Crc16 against the plain bit-by-bit 0xA001 definition for every length across a 64-byte patterned buffer, with start offsets 0 through 7. The header comment also needs updating.